The same "upper-case ASCII letters only" rule is written out by hand in several places: keyword matching in the log, hex-digit parsing, the registry name set, and end-of-string comparison. These copies can drift apart. I want one shared definition that every such caller uses, kept apart from the locale-dependent case folding, so keyword matching stays ASCII-only.

Today `beginsWithAscii` keeps a private `upperAscii` and loops over `length` bytes itself. It stops when the line is shorter because the line's NUL never equals a keyword letter. The hex parser folds a–f inline, `asciiUpper` and the `Folding` table each fold a–z inline, and another file carries its own static `upperAscii` just above `compareFromEnd`. The text module already has an `upperAscii`, but it sits in an anonymous namespace. So I'll take it out of that namespace, declare it in the header next to `compareNoCasePartAscii`, and point every copy at it. I won't use `compareNoCase` or `foldCase`, because those follow the user's language: Turkish, for example, may map "i" somewhere other than "I".

`beginsWithAscii` can call `compareNoCasePartAscii` directly. I still need to check that it returns nonzero where a short line's NUL meets a keyword letter. The hex parser's file needs the common header, and so probably does the file behind `compareFromEnd`. Tests should cover mixed-case keywords, a line shorter than its keyword, bytes at 0x80 and above passing through unchanged, and lowercase hex digits.